On the keyboard board, keys with a role are filled with the palette's Base colour, and in a light theme that is white, the same as a white piano key. The role keys need to stand apart from the piano's white and black keys in both light and dark themes. The black piano keys should be a true black.

Right now paintEvent fills a key that has a role with QPalette::Base and a key without one with QPalette::Button. Pitch keys with a role are then overridden by pianoFill, which gives white for naturals and QColor(40, 40, 40) for sharps and flats. In a typical light theme Base is white or close to it, so a non-pitch role key looks like a white piano key. In a dark theme Base is near black, so it sits close to the dark grey sharps. Nothing in the palette alone keeps the role keys apart from both piano colours.

Choosing a different fixed palette role would only move the clash from one theme to the other. So I'll tint Base toward Highlight, one part Highlight to four parts Base per channel. That keeps the fill close to the theme's own colour but gives it the accent hue whatever the theme. Alpha isn't carried over, which is fine for opaque palette colours. The piano fill itself doesn't change for role pitch keys, and I'll make the black keys pure black so the gap to a dark-theme role key stays wide. A test should check that a role key's fill differs from both Qt::white and Qt::black under a light palette and under a dark one. It should also check the exact mixed value for a known Base and Highlight.